The SNMP engine starts with community "public" built in. Every SNMPv1/v2c request that carries "public" is accepted until the host sets its own community. The engine should start with no community at all and refuse every request except traps until the host sets one. The host also needs a way to go back to that unset state.

Today snmpCommunity starts out as "public". snmp_set_community returns 0 for a null pointer and changes nothing. The check in scan_snmpmsg compares the received community with strnlen(snmpCommunity) and its bytes. An empty stored community therefore matches an empty received one, so I can't treat an empty buffer as meaning "unset". I plan a separate file-local flag, community_set. It starts false. A successful set makes it true, and a null argument zeroes the buffer, clears the flag and returns 1. The check then refuses every request that is not a v2 trap while the flag is false, using error-status 16. Explicitly setting "" still accepts an empty community, as the existing test case expects.

The header comments for snmpCommunity and snmp_set_community need to describe the new default and how null behaves. The test helper reset_engine still sets "public", so its comment should say a fresh process has no community. The tests should pin down that with an unset community, GET is refused with status 16 both for "" and for "public", a v2 trap still gets 5, and the authorization line is logged. The log line for a failing case must not stream a null engine string.